Our own MP4 writer, which pairs libx264 video with a sound track for the GPU's YUV frames, stores that sound as AAC. We want it to write Opus packets instead. The sound track should be an Opus track at 48 kHz, mono or stereo. Players should skip the encoder's look-ahead at the start, so the sound still lines up with the picture and ends with it, to within one packet. With no sound given, the file should have no sound track at all. The codec-module path keeps its AAC track.

Today Mp4Writer::setSound takes an AudioFormat, an AudioSpecificConfig blob and a priming count. The sound track's stsd holds an mp4a sample entry with an esds box. That box is built from MPEG-4 descriptors: an ES descriptor, a decoder config with object type 0x40 and stream type 0x15, a largest-sample size and a bitrate worked out over all samples, the decoder-specific config copied from soundConfig_, and an SL descriptor. The Boxes helpers openDescriptor/closeDescriptor exist only for this. The priming count feeds the elst media time and is taken off the total when working out the track's duration in milliseconds.

The need is to swap AAC for Opus in the libx264 path. X264Encoder is moving from its AAC encoder to an Opus track object that reports a format and a pre-skip. Opus in MP4 does not use esds at all. It uses an "Opus" sample entry holding a dOps box, and dOps carries everything a decoder needs: version 0, the output channel count, pre-skip as 16 bits, the input sample rate, an output gain of 0, and channel mapping family 0 for mono or stereo. So the config blob goes away entirely. I don't need to pass an opaque config through setSound when the writer can build dOps from the format and the pre-skip. The new signature becomes setSound(AudioFormat, int preSkip), and soundConfig_ is dropped. The descriptor helpers lose their only caller, so I remove them rather than keep dead code.

I'll put the sample entry into its own soundEntry(Boxes&) const so soundTrack stays about the track structure and the codec-specific bytes sit in one place. The audio sample entry fields stay as they were: reserved zeros, data reference 1, the channel count, a 16-bit sample size, and the rate in 16.16. The bitrate and largest-sample scan existed only for the decoder config descriptor, so it goes too. I keep AudioFormat rather than hard-coding 48 kHz. The sample entry and dOps take the rate from sound_, and the track timescale, soundMillis and elst still run on sound_->sampleRate as before. The header comment promises 48 kHz, so whatever feeds setSound probably resamples; I should check that the Opus track object does so. dOps's input rate field is then simply that same rate.

I rename priming_ to preSkip_ and keep clamping it at zero. The elst still starts the presentation at preSkip_ samples into the media, and soundMillis still subtracts it, capped at the total. The same value now also goes into dOps as a u16. A pre-skip above 65535 would be truncated there. Opus look-ahead is far below that, so I only note it. Mapping family 0 only covers one or two channels. That matches the header's "mono or stereo", but the Opus track side should be checked to make sure it never reports more.

Other pieces have to move together. The header changes its comments, the setSound declaration and the members, and declares soundEntry. X264Encoder includes the Opus track instead of the AAC encoder and calls setSound(sound_->format(), sound_->preSkip()). ownH264Encoder checks opusAvailable() in place of aacAvailable(). The VideoEncoder header comment should say the codec module's track stays AAC, and the AAC encoder file may become unused here and still needs a look.

The test should pin the codec per path. No sound means no audio track at all. YUV frames with sound give "opus", checked both at 44100 Hz stereo and at 48000 Hz mono. The mpeg4 fallback through the codec module stays "aac". Each case should check 30 frames, and for cases with sound, that the sound ends with the picture to within one packet, which covers the pre-skip edit and duration arithmetic.